The default startup services leave the CTCSS tone table and the edit-state flags at their defaults, so startup never builds them. Startup should initialise both like the other data, so that tone lists and edit tracking are ready when forms open.

DefaultStartupServices currently wires contact-table allocation, InitData, InitRadioInfo and the current-file-name accessors. Its comment lists the CTCSS table and the edit state among the things not built yet. The model layer now has Init_CTCSS_Table in value_texts and InitEditFlags in edit_state. So I'll add two more hooks to StartupServices, InitCtcssTable and InitEditFlags, and bind them here as thin lambdas, the same way the existing entries are bound. Calling the model functions straight from startup would skip the injectable hooks that tests rely on to swap behaviour. I'll take those two items out of the comment and keep the rest of the to-do list.

The StartupServices struct needs the new members. The startup sequence probably needs to call them in the right order relative to InitData, and I still need to check that order. A test should stub both hooks and confirm each runs once during startup. It should also check that the real defaults leave a filled CTCSS table.